The shopping list screen handles too much itself. It finds the local database, picks between local and web item sources, and tracks sync status, all inside its own code. That makes it hard to test and hard to reuse. The item feed and the sync-chip colours should be shared pieces, so the screen only reacts to what they report.

Right now `ShoppingListScreen::start()` builds a `PowerSyncRepository` and binds its database if it is already initialized. It also listens to `powerSyncDatabaseNotifier()` for a database that opens later, and dispose tears down several subscriptions, the web refresh controller and the items stream. I'm moving all of that behind an `ItemsFeed` owned by the screen. It is built from `AppServices::current().listStores()`, started before the first `_startLoad()` and stopped in `dispose()`. The screen connects to its items, failure, sync-state, reload and first-sync signals. The first-sync handler matters: a load before the first sync creates no default list, so once sync completes and `_currentList` is still empty, the screen has to load again.

The sync colours move out of the screen's constants into a shared `syncChipColor(SyncChip)` in `screens/sync_state.h`. The polling test therefore checks against `syncChipColor(SyncChip::Synced)` instead of `ShoppingListScreen::syncedColor`. The label still has to become "Synced".